The Viv2Uza batch worker takes its processing mode and output format as plain ints, with a header comment saying which enum each one "really" is. Any integer compiles, so a caller can swap the two arguments or pass a value that no mode or format has, and nothing catches it. The constructor, processIr and the stored members should take the actual IR_PROCESSING_MODE and TONMIRA_OUTPUT_FORMAT_ID types, so the compiler catches such mistakes and the signatures explain themselves without the comment.

Right now Viv2UzaThread's constructor takes `int mode, int format`, processIr takes `int mode`, and the members default to `mode = 1` and `format = 1`. The only record of which enum those ints are is the constructor comment. processIr already compares against eIrModeMinPhase, so the enums are in use, just not in the signatures. Because both parameters are ints and sit side by side, a swapped call compiles without complaint.

The header only forward-declares TonmiraServices and TonmiraProcessing, so it can't name enum types. I'll include TonmiraProcessing.h and TonmiraSession.h and drop the two forward declarations. I expect those headers to define the enums and the classes, but I still need to check that. I'll use the enum types directly rather than keep ints and add range checks, because that makes the compiler enforce the contract. The defaults become eIrModeNone and eOutputFormatStandard. I need to confirm those enumerators mean what the literal 1 meant before. The benchmark's old mode argument of 1 becoming eIrModeNone suggests they do.

Some things change along with the header. The .cpp definitions of the constructor and processIr need the new parameter types. Callers also need updating. The benchmark loops over an int format, so it has to static_cast to TONMIRA_OUTPUT_FORMAT_ID. The dialog that builds this thread probably passes ints from UI state, and it needs a look too. The new includes add header coupling and could create include cycles, so I'll check that. A test should build the worker with explicit enum values and confirm that conversion counts and output paths match the old integer behaviour. It should also check that processIr still applies minimum phase only for eIrModeMinPhase.